Learn's run state is spread across loose atomics: learnRequested, learnActive, a capture-state integer, progress and elapsed time. Every caller rebuilds the same "is a run under way" check by hand, and the reset sequences are copied in several places. I want one coherent Learn run object with clear queries, so that the target setter, the target view, the undo history lock and the editor all agree on the run state and cannot drift apart.

Right now setTarget and refreshTargetView each test learnRequested.load() || learnActive.load() to decide whether Learn owns the target. historyLocked in another file and syncLearnButton in the editor do the same thing. The timer, prepareToPlay and processBlock each reset a group of atomics on their own and step the capture state through the magic values 0, 1 and 2 by hand. I am moving all of that into a single learnRun member. It gets request, cancel, start, abandon, prepare, captureBlock and drain, plus the queries isRequested, isActive, isComplete and isUnderWay, and a LearnCaptureState enum that replaces the integers. In this file the only edit is to swap the two-atomic test for learnRun.isUnderWay(), so the meaning has to stay exactly "requested or active".

Edge cases. A request can be cancelled before any timer tick. A cancelled run can still be active until the next tick. The second case must keep setTarget refusing and the target view unavailable. The tests need updating to use the new queries. One should check that pressing Learn twice before a tick leaves the run inactive with the capture state off. Another should check that the button stays on until the run has actually stopped.